When a radio link session misbehaves, there is no record of what happened on the line. Nobody can see which frames went out, what bytes came back, when the port opened or closed, which timers ran out, or what messages and questions the user was shown. We want an optional session trace covering all of this for read, write and power-test sessions. With tracing off, behaviour must stay exactly as it is.

Today each engine talks to the transport directly. TReadEngine::Open and TPowerTestEngine::ClosePortAfterRefusal call Transport.ClosePort, while TTransferEngine::EnsureOpen and TPowerTestEngine::Start call Transport.OpenPort. OnLineError is pure virtual, so every subclass repeats its own Closed check (the power test one does nothing). Any trace would have to be scattered across the subclasses. I would rather route everything through the TLinkEngine base and give it one optional trace pointer, where nullptr means no tracing. OpenPort and ClosePort become protected base helpers that subclasses call instead of the transport. OnLineError becomes a non-virtual base method that checks Closed, records the event, then calls a new protected HandleLineError. The subclasses' Closed guards can then go, and their overrides move to private. OnTimer records every expiry except Pause. ShowText and Ask record outcomes and questions.

A few details matter. Received bytes should be recorded even while Sending, because those stale bytes are exactly what a trace is for, yet they must still be dropped as today. A frame should be logged as sent only when OnSent fires, so SendFrame keeps a copy for that moment. ClosePort should record a close only when the port is actually open, since Cancel and Open close unconditionally. Tests should check the recorded sequence for a short session, including dropped stale bytes. They should also check that no close is recorded for an already-closed port, and that nothing is recorded after Cancel.